The constants in the shared message header do not follow the project's naming rule for constants. That rule wants a leading k in CamelCase. This covers the virtual-key codes, the scroll requests and the size states, and local constexpr values in the key-handling code have the same problem. Names like vk::Up or vk::Return look like types or enumerators, and they clash in style with the rest of the code. Please bring every such constant, and every place that uses one, into line with the rule. No key code, message sequence or behaviour should change.

This file turns key names and chords into Message sequences for a window. It holds a constexpr table, named_keys, that maps spellings such as "PgUp", "Prior" and "Del" to vk codes. virtual_key_from_name searches that table case-insensitively, and after that it accepts F1 through F12 by parsing a number from 1 to 12. chord_character maps Return, Escape, Back, Tab and Space to their control bytes. key_chord_messages brackets the main key with Shift, Ctrl and Alt down and up messages. It treats F10 (vk::F1 + 9) as a system key through a local constexpr named f10. function_key_for_alt maps '1' to '9', '0', '-' and '=' onto F1 through F12.

None of this misbehaves. The problem is only naming. The header's vk, scroll and size_state namespaces use bare CamelCase names, and the file-level and local constexpr values are in snake_case. Both break the project's kCamelCase rule for constants. Since the header is being renamed to vk::kUp, vk::kF1 and so on, every user of those names must follow in the same step or the build breaks. In this file that covers the table entries, the F-key arithmetic, the switch cases and the modifier pushes. I will also rename the table to kNamedKeys and the local f10 to kF10, because both are constants under the same rule.

I could keep the old names as aliases, or move vk into an enum class. Aliases would leave two spellings in use and defeat the point of the cleanup. An enum class would change the type the codes have. These constants are std::uint32_t, stored in Message::key and added to offsets, as in vk::kF1 + 9 and the subtraction in the SDL host. A scoped enum would force casts everywhere. A plain rename keeps the values and types exactly as they are, so it is the smallest change that meets the rule.

The edge cases to watch are the aliased entries, where several spellings share one code. PageUp, PgUp and Prior must all still point to kPageUp, PageDown, PgDn and Next to kPageDown, and likewise Ins/Insert, Del/Delete, Enter/Return, Esc/Escape and Back/Backspace. The ordering matters too. The F-number fallback only runs when no table entry matches, so keeping the table's contents and order unchanged keeps lookups identical. The F10 system-key test compares against the same value in both the chord path and the SDL path, so renaming the local constant does not move it.

Beyond this file, the SDL host's virtual_key_for_sdl and messages_for_sdl_key, the curses front end's chord_for_key_code and its kLongestWaitSlice, and users of scroll:: and size_state:: all need the new names. The default for Message::size_state becomes size_state::kRestored. vk::KeyC and vk::F12 probably get the same treatment, and I still need to check any other users of them, including tests that reference the old spellings. A project-wide search for "vk::", "scroll::" and "size_state::" followed by an uppercase letter should catch what is left.

Tests should pin down behaviour, not names. virtual_key_from_name should return the same codes for every alias in any case and for "F1" through "F12". key_chord_messages should still produce the same ordered message kinds and keys for modifiers, Alt, and F10 alone. function_key_for_alt should still map '0', '-' and '=' to F10, F11 and F12. The existing suite passing unchanged, apart from renamed identifiers, is the main evidence that this is a pure rename.